While a transfer runs on a worker thread, reads write into the panel model: pages are decoded, loop devices are placed or removed, versions and languages are updated. Meanwhile the window reads the same model on the main thread, and saving writes the installation out. Nothing keeps these apart, so the window can see a half-written model or a device that has just been freed. Changes to the model need to be serialised against readers. An engine with no family panel must keep working.

Today every read in the message manager writes straight into the TZRPanel model from the worker that runs the transfer. ReadPageAttempts hands each complete page to its take callback, which decodes into the panel. ReadOneLoopDevice calls RemoveDevice or AddDevice on the loop, and AddDevice frees the device it replaces. Other reads set languages, firmware versions and PSTN sections. The main window reads the same objects with no lock, and so does the XML save. I want one accessor on the manager, LockModel, that returns a held unique_lock on the panel's ModelMutex. When ZrPanel() is null it returns an empty lock, so engines without a family panel are unaffected. A lock in the panel fits better than a lock per caller because the window and the save code can take the same mutex.

The lock is held only around the change to the model and never across an exchange, so the window is not blocked for the length of a round trip. That means I lock inside ReadPageAttempts just before take runs. I also have to document that take must neither take the lock again nor talk to the panel, because std::mutex is not recursive. The other decode sites each take the lock locally. Saving takes every panel's lock in panel order, and nothing else holds two, so they cannot deadlock. Tests should check that a device replaced in AddDevice is never visible to a reader after it is freed, and that a panel-less engine still reads.